When random bytes or binary data come in on the line, the console clears the screen every few hundred bytes. Each clear throws away the memory of every row and allocates a fresh blank first row, so a noisy line keeps churning memory. Clearing should reuse row memory where it can, and the screen should look exactly as it does today.

Today ClearScreen replaces Lines with a fresh one-element list built from BlankLine(). It drops every row's buffer, and the next row after the clear has to allocate again unless FSpare happens to be free. NewBlankLine already has the right idea: if FSpare is detached and has enough capacity, it resizes it and copies the blank in, otherwise it returns the shared blank. I want that logic as a const MakeBlank(QByteArray&) that works on any line, fills it in place when the line alone owns enough memory, and otherwise assigns the blank. NewBlankLine then moves FSpare out and calls MakeBlank on it. Declaring MakeBlank in the header is the only other change it needs.

In ClearScreen I keep the list and resize it to one. Before that, when there is more than one row and FSpare is not detached, I move the last row into FSpare so the next new row has memory. Then I blank the first row in place. A shared first row still falls back to a plain assignment, so the result is the same. A test should check that after a clear there is one row equal to the current blank (hex or ascii), with Row 0 and Col 1.